Running a script through playScript builds its own scripted platform inside the call, so a caller can't watch or inspect the run while it happens. Tests need to supply their own platform and observe the run as it goes, while current callers keep working unchanged.

Today playScript opens the script file, sets up the work folder, HOME and a fixed clock, and then makes a local qvp::ScriptedPlatform ui. It installs that with a PlatformScope and hands it to loadUserScript. Because ui lives and dies inside the function, nothing outside can hook into it or look at what it recorded. I'll add an overload that takes a qvp::ScriptedPlatform& from the caller. The existing two-argument form will construct one and forward to it, so old callers behave exactly as before. I prefer this to returning the platform in PlayOutcome, because the aim is to observe during the run, not only after it.

The header now needs the scripted_platform include and a declaration of the new overload. One edge case: if the script file can't be opened, the function returns before the PlatformScope exists, so a caller's platform sees nothing. A test should pass in its own platform and confirm it receives the run's activity. It should also confirm the two-argument call gives the same outcome as before.